A database poller that reconnects to its ODBC data source after each outage grows in memory without bound when the source is SQLite on a unixODBC system. Over long runs with repeated reconnects, memory should stay flat instead of climbing with every reconnection.

In DbPollThrd::ReadSnapshot, when reader_ is not connected, the poller calls reader_->Connect(dataSource_, diagnostics) and records a snapshot error if that fails. Every outage therefore leads to a fresh connect. The SQLite ODBC driver loads unixODBC's installer library, libodbcinst.so.2, on each connect and unloads it on disconnect. Each load seems to leave that library's configuration cache behind, so the leak grows by one cache per reconnection. The fix I'd rather avoid is in the driver or in reader_'s connect/disconnect cycle, because neither is ours to change. Pinning the library in place is cheaper. I'll load it once through a function-local static LoadLibraryA handle and never free it, so later loads and unloads only adjust the reference count and there is only ever one cache.

The call sits just before the Connect attempt and only on the not-connected path. The static makes it a one-time, thread-safe load. If the library is missing, the handle is simply null and Connect proceeds as before. A test should run many forced disconnect/reconnect cycles against an SQLite DSN and check that memory plateaus.